When the live renderer's audio output dies or stalls while playing, the editor does not handle it well. If Run fails, the thread ends and the error is recorded, but the user sees nothing. If a sound server simply stops asking for blocks, for example a stopped or hung server, nothing notices at all, and the renderer keeps looking alive. After either case the next live start finds a renderer and returns true, so the keyboard stays silent until the program restarts. The user should be told once ("Audio output failed!", the output and the reason), and the next start should bring up a working renderer.

Today ThreadBody calls Out->Run, and if Run returns false it calls Fail(error) and clears FRunning. That is all that happens. No message reaches the user, and the output is not closed until someone calls LiveStop. A server that stops pulling blocks is worse. Run never returns, FRunning stays true, and from the outside the renderer looks healthy. LiveStart also returns early whenever GLive is non-null, so a dead renderer blocks every later start.

The failure has to be noticed from outside the audio side. The render thread may be stuck inside the output, so it cannot report its own stall. I want a second thread per renderer, a watchdog started in Begin next to the render thread. The audio side gives it a cheap signal: RenderFrames bumps a relaxed atomic Progress counter on each pass, which is fine on the real-time path. The watchdog wakes every 100 ms on a condition variable. It watches for three things: Stop, meaning the owner is finishing and will close the output itself; FRunning dropping, meaning Run failed and said why; and, only when the output's ExpectsSteadyFlow is true, no change in Progress. A stall means 1000 ms with no block once blocks have flowed, or 2000 ms before the first one. A loaded machine should not be taken for a dead server.

On a stall the watchdog records StalledText through Fail and calls Abandon so the output does not wait on the server. It then sets Stop, calls Interrupt, and waits up to 5 s for the render thread to leave. If the thread never leaves, I must not Close the output under it. The watchdog only shows the failure and returns. Otherwise it closes the output and shows the failure. ShowFailure is guarded by an atomic exchange so the message appears exactly once. It goes through UI().ShowMessage from this non-UI thread, which should reach the program's queue or standard error. The message is MsgOutputFailed, then the output kind name and the failure text.

The lost-wakeup race needs care. ThreadBody must clear FRunning under WatchLock before notifying. Finish must set Stop under the same lock before notifying, then join the render thread, join the watchdog, and only then Close. In the path where the watchdog already closed the output, Finish calls Close a second time. That needs a look: either Close must tolerate a repeat, or I have to guard it. The first test below assumes it happens once.

LiveStart must change too. If GLive holds a renderer that is no longer Running, it logs and tears that renderer down, then builds a new one. This requires the body of LiveStop without retaking GStartStop. I split out LiveStopLocked, make it the friend instead of LiveStop, and have LiveStop lock and call it. The literal "Can't open audio output!" moves to a shared constant next to the new one, and the header comments for Running and LiveStart must describe the new behaviour.

Tests should pin this down. An output that renders a quarter second and then stops asking for blocks must produce exactly one "Audio output failed!\nSystem Default: …" message and be abandoned and closed once. Running must be false, with no second report afterward. A following LiveStart with a healthy output must succeed and play a note. The existing failing-device test must now expect one error message with the device's text after LiveStop.